When saving a postcode fails because another workstation changed the row after it was read, the postcode form shows generic error boxes ("Fehler beim Bearbeiten der Postleitzahl!"). The user should instead see the conflict's own explanation as a warning, so they understand someone else edited it.

In frmPLZ::ausfuehren the catch block logs the DatenFehler through fehlerProtokollieren. It then shows the duplicate-key message if the number is DoppelterSchluessel, and always shows the generic create/edit error. A DatensatzGeaendert error, meaning the row was changed elsewhere since it was read, falls through to that generic error text. The rest of the project is getting a shared helper, AenderungskonfliktMelden, declared in Formulardienste.h. For that error number it shows the error's own description as a warning and returns true. For any other error it shows nothing and returns false. The FehlerMelden variants already call it first.

Here I call it right after logging, and return when it answers true. That keeps the log row and skips both the duplicate-key box and the generic box. I am not writing a local check on Fehlernummer, so the wording and the warning symbol stay the same across forms. The header comment says the screen should keep the user's input and mode. I still need to check what follows the catch in ausfuehren, and whether returning early leaves the form open with its input intact. I also need to check whether the form re-reads the row the way frmAnwender does with neuGelesen. A test should raise DatensatzGeaendert during an edit and expect exactly one warning with the error's text and no generic error. It should also confirm that DoppelterSchluessel still shows its existing messages.